The text-item class word 0x2EAF30 is hardcoded as a private constant in several UI sources, under different names. The image bank, cards, status page, frames, HUD text and windows should all get it from one shared definition. That keeps the copies from drifting apart and makes clear what the value means.

The image bank constructor now stamps the word at bank + 28 from a file-local constant, kTextClassWord = 0x2EAF30. That slot sits next to the embedded text string at ib::kText. The same address appears as a private constant in the card, status page, frame, HUD text and balloon window code, sometimes named kTextClassWord and sometimes kTextItemWord. It is the text item's vtable. Keeping several copies risks one of them going stale and hides what the word is. I'll use the shared kTextItemVtable from game/ui/text_item.h, which also provides TextItem_Init. I'll include that header and drop the local constant.

I'll leave the GString_Init and GString_SetLength sequence alone rather than switching to TextItem_Init. I haven't confirmed that helper's order or that it writes the word at the bank's +28 offset, so only the constant changes. Each caller needs the same edit, and all but the frame code need the include. A test should check that bank + 28 still reads 0x2EAF30 after ImageBank_Ctor.